Trimming blanks off text and dropping a program's ".exe" are each written separately in the settings reader, the /proc helpers and the Windows process matcher, and the copies disagree. The /proc copy decides ".exe" by OR-ing 0x20 into each byte, so a control character 0x0E passes for a dot. We want one shared behaviour in the core text code. Trimming should take a caller-chosen set of blanks, possibly different at each end. Stripping ".exe" should accept any ASCII case, only after a real name, for narrow and wide names alike, with tests pinning both down.

Today each caller trims in its own way. The /proc helpers strip " \t\r\n" and hand back a fresh std::string. The settings reader has its own IsSpace and Trim for spaces and tabs only, and it also strips leading blanks by hand in Parse. The Windows matcher checks `exe.size() > 4` and compares the last four characters to L".exe" with CompareStringOrdinal ignoring case. KillProcessesNamed on POSIX lowercases the tail with `c | 0x20` and compares it to ".exe". That OR turns 0x0E into 0x2E, which is '.', so "a\x0eexe" loses its ending even though it has no dot. The copies also differ in which characters count as blanks, so any fix would have to be made several times.

I am moving both jobs into the core text code. Trim works on string_views in two forms: one takes a single blank set defaulting to " \t\r\n", and one takes separate leading and trailing sets. Returning a view makes the callers own the lifetime. The /proc callers build their std::string from the view inside the same expression, so the temporary from ReadSmallFile is still alive. The settings reader passes " \t" explicitly. Parse first trims only the start of each line, so it passes an empty trailing set. That lets Parse drop its hand-written loop, and the old check of whether the trimmed text is empty becomes a plain emptiness test on the text with its start trimmed. I could have kept the settings reader's narrow helper and made the others call it, but separate end sets are what let a carriage return be content in one place and padding at the end of another.

For ".exe" I am writing one template over the character type, folding only 'A' through 'Z' to lower case before comparing. Folding only ASCII letters keeps the rule the same on both platforms. It also avoids a locale-aware or Unicode case fold, which might map some non-ASCII letter onto 'e' or 'x'. The Windows matcher keeps CompareStringOrdinal for comparing the bare name with the wanted one, but the extension test becomes "did the shared function shorten it". The name must be strictly longer than four characters, so ".exe" alone stays as it is.

The edge cases the tests must pin down for Trim are these. An all-blank or empty text gives an empty view. Inner blanks survive. '\v' and '\f' are not default blanks. With " \t" a trailing "\r" is kept, and a leading one stops trimming. A trailing-only "\r" set strips "\r\r" at the end but not a leading "\r". An empty trailing set trims only the start. UTF-8 Chinese is never cut, because none of its bytes is a blank. When the two sets are equal, the one-set form must agree with the two-set form.

For the ".exe" rule the tests cover several kinds of name. For case, that means all-lower, all-upper and mixed case, plus "a.exe". For length, ".exe", "exe" and "" must stay as they are. Among near misses, a doubled ".exe.exe" loses only one, and trailing space, ".ex", ".com" and "notepadexe" stay untouched. The 0x0E byte and the non-ASCII bytes before "xe" must not match, and a Chinese name ending in ".EXE" must be stripped.

Every narrow case is also run widened byte by byte into a wstring, so both overloads obey one rule. Two extra wide cases round this out: U+0130 before ".exe" is stripped normally, and a Cyrillic Е in place of the E must not count.